File names sort wrongly in two ways. "img (2).bmp" lands before "img.bmp", because the dot is compared against the space. Case folding only covers Latin, Greek and Cyrillic, so names like "Ạnh1"/"ạnh2" or a dotless ı mix badly. Names should sort as file managers show them.

Today natural_less runs one compare over the whole name. Letters go through Reader::fold, which lowercases ASCII, Latin-1, Greek, Cyrillic and Latin Extended-A from hard-coded ranges, and everything else is compared by code point. Because the extension is part of the same stream, "img.bmp" against "img (2).bmp" is decided where '.' meets ' ', and the space wins. Vietnamese capitals such as Ạ are outside every range, so they never fold. I want to compare the part before the last dot first and the extension second, so I split at rfind('.'). A name without a dot is all name.

The leading-zeros tie-break has to span both parts, so compare should hand zeros_decide back through a reference and apply it only after both parts are equal. For folding, I would rather use Unicode's upper case (upper_case from files/upper_case.h) than add more ranges. Where the upper case is an ASCII letter (ı, ſ), it should map back to lower-case ASCII so it sorts next to i and s.

The header comment needs to describe the new rule. The test's reference key needs separate stem and extension parts. I also want test orders that pin "img.bmp" before "img (2)", "img (10)", "img 1" and "img-1", the Vietnamese case, and ıa, Ib, ic.